Shadows come only from map quads today. A shape queued at draw time, such as a polygon a script or actor draws, blocks no light, so it throws no shadow and its face lights like open ground. A queued convex outline should cast a shadow the way a quad does, and its own face should take the dimmer light. It should do so for the one lightmap pass that follows its queuing and then be gone, and frames that throw their queued lights away should throw these outlines away too. A body whose own light sits inside it must not shadow itself out.

At present the light vertex builder gathers casters only through collectCastingQuads. It sizes the buffer as four times one more than the caster count, and for each casting quad it writes a four-point shadow and four corners. Nothing reads the new shape queue. So a hexagon pushed with pushShadowCaster leaves the area behind it lit, and its face is as bright as its mirror image. I plan a second gather, collectCastingOutlines. It keeps an outline whose centre lies within kCastRadius of the light and drops any outline that convexHolds the light. Each kept outline adds one shadow per edge. Every edge is extruded away from the light whichever way the edge faces, so I need no silhouette search, and the union still covers what the outline hides. The corner slot for each edge is a fan triangle from the centre, which gives the face its dimmer light. The outlines' edge count adds to the caster total, so the existing growth check on buffer.half still covers them.

The outlines have to live one pass, as lights do. renderLightmap empties the caster queue after drawing the lights. discardQueuedLights empties it as well, so a kept lightmap frame drops them too. The frame helpers that only queue or only discard, and the test reset, need emptyShapeQueues so no outline leaks into the next case.

The tests should pin down several things. A hexagon put where the earlier quad stood must shade two points behind it and leave the mirror image and a point beside it lit. Its face must come out more than 0.04 darker in red than the mirror. The queue must be empty after the pass, and a second pass with no new queuing must leave the area behind it lit. A square centred on the light must cast nothing on either side. Lastly, discardQueuedLights must empty both the caster list and its corner store.